Parameterized write-fault tests and the command-line hostile-input tests each carry their own copy of the same lambda that turns a row's Name into a gtest-safe test name. The two copies can drift apart, so one shared naming rule is wanted. Separately, when a row is printed, gtest should show the row's readable name rather than a dump of the struct.

Right now the WriteFaults instantiation over test::EverySave() passes an inline lambda. It takes row.param.Name and replaces every character that std::isalnum rejects with an underscore. That is the only reason this file includes <cctype>. The HostileInputs suite has the identical lambda. I'll move the rule into a shared support header and pass test::TRowName() in both places. The include of <cctype> can then go from this file, while support/row_names.h comes in.

The shared functor probably still reads param.Name, so it fits any row type with a Name field. I still need to check that it is generic over the row type and keeps the same mapping, so existing test names and filters don't change. Two rows whose names differ only in punctuation would still collide, just as before. Separately, I'm adding PrintTo for TSave and THostileRow so gtest prints the name instead of the raw struct bytes. A check worth keeping is that the generated test names match the ones the lambda produced.